The overtype indicator in the main frame's status bar is refreshed after every keystroke. Today that refresh asks the whole command chain for the pane's text, even though only the frame itself ever decides between "OVR" and "INS". I want the indicator to show the same text as now, always enabled, but without the repeated trip along the command route while the user types.

At present the answer for ID_INDICATOR_OVR sits in CMainFrame::OnUpdateCommand. It checks whether the focused window is a wxStyledTextCtrl whose GetOvertype() is set and shows "OVR" if so, else "INS". UpdateStatusPanes walks the panes, skips the separator and caps panes, and first asks the active view's status through viewStatus.PaneText. Judging by the cost I want to remove, a pane the view does not answer then probably goes out as an update-UI request along the full command route, and only the frame answers it at the end. For a pane that changes on every keystroke, that routing is wasted work.

I'll move the focus and overtype test into a const helper, OvertypePaneText, declared in the header next to UpdateStatusPanes, so that one rule serves both places. OnUpdateCommand keeps answering the ID, in case anything else still routes that request. In UpdateStatusPanes I'll handle the OVR pane before the view query: set its text from the helper, enable it, and continue. As a result, a view that answered this pane would now be ignored, and I still need to check that no view does. A test should focus a styled text control with overtype on and expect "OVR", then move focus to a non-editor window and expect "INS", with the pane enabled both times.